In the picture viewer's copy/move confirmation dialog, the destination field has no working way to browse for a target folder. Users have to type the path by hand. They should be able to pick a folder through the usual folder chooser, starting from the current destination.

When a copy or move needs a destination, PicView configures the message dialog. It sets the question and the destination caption, calls ShowDestination with app_.settings.env.CopyDir, and hides cmdAlias. Nothing tells the dialog how to browse for a folder, so its browse button has nothing to invoke. The dialog probably lives in the fileops UI layer now. The old browser/ui/opdialogs.h include should become fileops/ui/msgdlg.h. Because that layer has no dependency on settings, the folder picker has to be injected from outside through the dialog's pickReference callback.

I'll assign a lambda that captures this and the dialog. It calls PickReferenceFolder from settings/ui/fileio.h with app_, the start path, and &dlg, so the chooser is parented to the dialog. The lambda is set before ShowDestination and only when c.destination is true. A test should confirm that browsing opens starting from the current text and fills the field with the chosen path. It should also check that cancelling leaves the field unchanged, which depends on how the callback's empty result is handled.